The input ring takes interleaved stereo samples one value at a time, with a call for every sample and its channel. That costs a lot on the hot audio path. Other parts of the pipeline (history rings, output synth, file input and output) are moving to per-run handling too. I want the input ring to accept a whole run of interleaved samples at once. It must start on either channel, wrap across the ring's end, and leave the rows and write position exactly as single writes would.

Today InputRing::write takes one float and a channel index. It drops writes that come before any geometry exists or that name an unknown channel, for example a channel of -1 leaves ring_write_pos at 0. Feeding stereo this way means a call and a channel check per sample. I want a bulk entry point that takes a pointer, a count and the channel of the first sample. It should alternate channels itself and advance the write position once per pair, the same way single writes do. The fast path only makes sense when the ring has two channels. For any other channel count, or for a ring with no geometry, the simplest correct choice is to fall back to calling write on each sample. Reimplementing that case would risk drifting from the existing semantics.

The edge cases are a run that starts on channel 1, which finishes a pair begun earlier, and runs that end mid-pair or wrap past the ring's end. The test should compare against single writes. It uses fixtures built with the same arguments, channel counts 2, 1 and 3, both starting channels, and run lengths 1, 700, 3 and 796 over 1500 values. It checks ring_write_pos and the first 512 floats of three rows. It also checks that a bare ring with no geometry ignores a run and keeps its write position at 0.